Starting a recording opens a save-file dialog. If the panel is closed while that dialog is up, for example when the link is lost and windows close, the recorder goes on using a panel and recorder that no longer exist. Recording start should simply stop in that case.

Right now Recorder::StartRecording calls FileTransfer::ChooseSaveFile with panel_ and the AppendWithoutAsking option. It returns early when a recording is already running or when that call reports failure. After a success it reads FileTransfer::State.DataFileName and calls panel_->showFileName. The dialog runs its own event loop. A lost link can close windows during that loop, and the recorder probably dies with its panel. When the call returns, `this` and panel_ may both be gone, yet the code still uses them. I plan to take a QPointer<Recorder> before the call and to bail out when the call fails or when the guard has gone null. The comment on it will say the panel, and this recorder with it, may close while the dialog stands.

A guard on the recorder alone should be enough, on the assumption that the recorder's lifetime is bound to the panel's. That needs a check. The same pattern belongs in the other places that open dialogs, and the dialogs themselves now run on the heap as children of their parent window so that closing the parent cleans them up. A test should close the panel while the save dialog stands and confirm that StartRecording returns without touching it and that no recording begins.